The person editor lacks the input aids its fields should offer while typing. Its header sample of the person's font and colours is drawn only once, when the font list is filled, so it cannot follow later edits. The complete-data view is also never created, so opening details from the person sheet does nothing. Editing should offer these aids, keep the sample current, and let the detail path open the complete-data view.

Today the constructor of TfrmEditPersonForm wires relatives, records and links, and eventFilter only gives RelativesEvent a chance to consume events before its focus-out handling. FillFontList works out fontName, fontColor and backColor and then applies them straight to pnlClientClientTop. It sets the font family when a name exists and sets the WindowText and Window palette roles, where -1 keeps the header's own colour (dark red text, the form's window background). Because that code lives inside FillFontList, nothing else can redraw the sample. The input aids probably need to, for example after a font or colour change. So I keep the three values in a FontSample member and move the drawing into ShowFontSample. Both can then call it, and the -1 rule stays in one place.

I add a ConnectInputAids step beside the other Connect calls and chain InputAidsEvent after RelativesEvent in eventFilter. The relatives keep priority, and a consumed event still returns true before the FocusOut branch runs. The aids' details and their installed filters still need writing and checking. Separately, dialog group 9 gains a creator for TfrmShowGetComInfoForm that sets PersonSheetHooks().ShowCompleteData, and it checks that the form exists. Tests should pin three things: the header looks as before for a person with and without colours, ShowFontSample repaints after the sample changes, and the relatives' event handling is unchanged.